Named mutexes and pipes are looked up under XDG_RUNTIME_DIR or TMPDIR today. Two programs of the same user started from different environments, such as a desktop session or a terminal login, therefore cannot find each other's single-instance lock. The user needs one fixed private namespace folder that every process agrees on, and the app must refuse to start when that folder is not private. Benchmarks have to keep running isolated from real instances.

Named-object lookup is moving to a single per-user folder. By default that folder is /tmp/kivoro-<uid>, and an environment override can point it somewhere else. Any harness that only redirects XDG_RUNTIME_DIR will therefore drop into the user's real namespace. In this bench harness, BenchHome sets XDG_RUNTIME_DIR to root but not KV_NAMESPACE_DIR, so a bench run would share mutexes with a running Kivorina. I also point KV_NAMESPACE_DIR at root, the same way TempHome and the other set-up folders use their run directory. Two of those other set-ups explicitly chmod their run folder to owner-only, because a folder others may enter is now refused. The root here is probably a mkdtemp folder and so already 0700, but that still needs a check, or the bench will hit the refusal box.

The Window stub implements kvapp::MainWindow. The interface probably gains a show() alongside hide(), so the stub needs an empty override to stay concrete and compile. No new bench test is needed. The behaviour is pinned by the mutex tests (same folder whatever XDG_RUNTIME_DIR or TMPDIR is) and by the app test that refuses an open folder.